The model's math functions (FN$LOG, FN$EXP, sine in degrees) and the log-based random variates call the C++ standard library's log, exp and sin directly. Those results can differ in the last bits between platforms and compilers. Runs should give the same numbers, and so the same printed results, on Linux and Windows alike.

Today eval_math_function computes the logarithm, exponential and degree-sine cases with std::log, std::exp and std::sin on real4 values. Other places do the same: the Erlang variate and the exponential variate in evaluate_function use std::log directly. The standard library leaves the exact rounding of these functions to each implementation, so the same model can print different digits on different platforms. The end-to-end tests are moving toward running the Windows engine as well, so this matters now. The fix is to route every call through one set of elementary functions of our own, declared in model/elementary_functions.h, with real4 and real8 variants: log_real4, exp_real4, sin_real4 and log_real8.

I keep the argument checks as they are. FN$LOG still rejects x below 1.0e-6f, FN$EXP still rejects x above 88.0f, and the degree conversion still multiplies by 3.141593f/180. So only the computation changes. Square root and fabs stay on std, probably because their results are already exactly rounded. The remaining std::log, std::exp and std::sin uses elsewhere still need a look. A test should pin these functions to fixed bit-exact values at sample points, including near the argument limits.